Replacing a folder whose name already uses the full 255 bytes a name may take fails: the hidden scratch and aside folders get names longer than the file system allows. Such folders should be replaceable like any other, with their contents committed correctly.

Today the folder_replacement constructor builds the scratch and aside paths as the parent path, a dot, the full target file name, and ".new" or ".old". That adds five characters to the name. When the target's name is already at the 255-byte limit, the sibling names exceed it, and creating the scratch folder fails. The fix is to cut the name so it fits in 255 minus 5 bytes before adding those parts. preset_helper::name_part already has a UTF-8-aware cutting loop that stops between characters and keeps surrogate pairs together. Rather than copy that loop, I am moving it into sorvex_paths::name_within, next to a shared max_name_bytes constant, and having both callers use it.

One edge case is two long targets in the same parent that share their first 250 bytes. They would map to the same scratch name. That probably matters only if both are replaced at once. The test should use a 255-character ASCII name and check three things: begin succeeds, a file written under scratch() is kept, and after commit the tree holds exactly the target folder with its contents, with no stray scratch or aside folders left.